When a probe finishes, the window only hears about the file's type and a duration pre-formatted as text such as "0h 0m 3s". It never learns that the probe has ended. A file the probe cannot read, or one with no media in it, leaves its row waiting for a result that will never come, with no reason given. We want three things. The probe should report the duration as a plain number of seconds. It should say when it is done, passing on the tool's last error line if there is one. And a run whose window has closed should still end cleanly and leave no tool process running.

Today a probe run calls ShowFileType and ShowDuration with a formatted time string. The frame would have to parse that string back into seconds to store it in its row model. That round trip is wasteful and can lose precision. Worse, nothing signals the end of the probe. If FFprobe finds no type, the frame cannot tell "still probing" apart from "will never answer", so a row stuck in the Probing status has nothing to push it anywhere.

I want two new calls on RunView. ShowDurationSeconds carries a double. ProbeEnded carries the rowId and the last error line the tool wrote. Passing the raw line, rather than making a judgement inside the run, keeps the wording in the frame. The frame can strip the leading "path: " prefix and build "Cannot convert (%s).", or use the "no media found" message when the line is empty. ShowDuration with text can stay for now, because the frame still converts it through TimeTextToSeconds. ProbeEnded has to arrive after every finding for the row. Otherwise the frame might mark a row as failed just before its type arrives.

In the test double, FakeView needs overrides that record "seconds" and the value in lastDuration, plus a "probe ended " note followed by the error. For a readable three-second clip, the test should see the seconds note and a duration within 0.05 of 3.0. It should also see "7 probe ended " with nothing after it, because a readable file leaves no error line. For a missing file, the existing error marker still shows up, ended reaches 2, and the very last note must be the probe-ended one containing "No such file or directory". Checking notes.back() is what pins down the ordering.

The outliving-view test waits for MPlayer::LiveCount() to reach zero. That is not enough: the MPlayer object could be gone while the ffprobe child keeps running. I'll make the wait also require LiveChildCount() to be zero within the same 10000 ms. I still need to check that helper in the fixture, and probably write it, so that it really counts child processes the run has spawned.